Several serve command tests have names that do not say what they check: "Refusals", "TheTerminalsLineEditingWorks" and "ClosedStandardStreams". When one of them fails, the name alone gives no hint of the promise that broke. Across the test suite, test names are being made into short statements of the behaviour they pin down. These three should follow the same pattern so a failure report reads as the broken promise.

The serve tests still carry three labels that name topics, not claims. The refusals test, going by its setup and the rest of its body, checks that each refusal says why. It also checks that the cap is judged before the model. The terminal test checks, as its comment says, that what the user erases with Backspace, Ctrl-U or Ctrl-W is gone from the prompt. The closed-streams test checks that closed input ends at once, as at end of input, and that output to the other streams is simply lost. Put plainly, closed streams act as the null device. I am renaming them to RefusalsSayWhyAndTheCapComesBeforeTheModel, WhatTheUserErasesAtTheTerminalNeverReachesThePrompt and ClosedStandardStreamsActAsTheNullDevice. This matches what is being done to other suites, such as Hash64.MatchesKnownValues and ChatCommand.TheSharedModelChatsAndLearnsAStep.

The test bodies, their comments and the Windows skip stay exactly as they are. Only the names change, so no behaviour moves and no new test is needed. What needs a look is anything that selects these tests by their old names, such as gtest filters in build or CI scripts or skip lists. Those would probably have to follow the rename, or they will silently match nothing.